When the status server cannot listen, for example because another program holds the port, it just fails. The same happens when the system ends its listener. It should keep retrying with back-off instead. Each time it goes away or comes back, the operator should see a line in the log saying why and when it tries again.

Today start returns false with a reason when the address cannot be listened on, and after that nothing more is said. The server is changing to retry the listener on its own threads with back-off, starting soon and capping at a few seconds apart. It reports each change through calls.say, and the loop writes that line. So this file, which builds the log lines, needs a builder for those events, alongside reload_failed_line and the others. It writes the event "http", a state ("unavailable" or "listening") and the listen address. For the unavailable case it also carries a reason and retry_in_s.

The retry delay is kept in milliseconds, but I want to show it in seconds. A whole number should print as an integer. A delay like 500 ms should print as a fraction rather than being truncated to 0. The empty reason marks the "listening" case, which carries no retry field. A test should check both states, and a retry that is and is not a whole second.